The data log panel calls straight into other windows to restart frame sync after saving or printing, and to refresh the live chart when a new log starts. Tests cannot see whether these calls happen. Tests need a way to observe or replace these calls, and to drive the clock tick directly, without needing the real windows.

Right now `newLog` calls `refreshLiveChart()` directly. `saveLog` and `printLog` both end by calling `startFrameSync()`. These are free functions that belong to other windows, so a test that drives the toolbar has no way to tell whether they ran, and it can't stub them out. I'll route both through a small table of function pointers, `DataLogCallOuts`. The accessor `dataLogCallOuts()` returns a function-local static that defaults to the real functions. Production behaviour stays the same, and a test can swap a pointer in and restore it afterwards. I prefer this to making DataForm virtual or injecting an interface, because the calls are plain free functions and the panel is built in one place.

I'm also moving `Timer1_Timer` from private to public so tests can fire the clock tick. Tests should check that "new" causes exactly one chart refresh. They should check that "print" with `SampleCount` below 1 returns early and calls nothing. And they should check that save calls `startFrameSync` once, whether or not the write succeeds.